When a user toggles an output (a general output, a driver output such as C-ON or FREE, or a host output) while a status poll is already in flight, the reply to that poll overwrites the new setting with the older read-back. The toggle is silently undone and never reaches the controller, so the user has to toggle it again. Output words should only take the controller's read-back when the user has not changed them since the poll was built. Callers that do not know what was sent should keep today's behaviour of storing every read-back.

Right now acceptStatusReply stores every field of a valid 212-byte reply into ControllerStatus with relaxed stores. That includes the output words: generalOutputs, hostOutputs and the four driverOutputs, each inverted back from the wire. These same atomics are what the user edits and what LinkThread::statusPoll reads into `out` when it builds the next request. So there is a race. The poll carries the outputs as they were at build time. The user flips a bit while the poll is on its way. The reply then lands and stores the old read-back over the user's newer value. Nothing keeps the edit, so it is lost.

The fix is to make each output store conditional on the word still holding what the poll sent. A compare_exchange_strong with the sent value as the expected value and the read-back as the desired value does this in one step. If the user changed the word in the meantime, the exchange fails and their value stays, to be sent on the next poll. I prefer this over a load-compare-store, which would leave a window between the check and the write. It also beats adding a dirty flag or a lock, because the atomics and the sent snapshot are already all I need. A small templated helper covers both the uint8_t driver words and the uint16_t host and general words. Inputs, alarm code and positions are not user-owned, so they keep plain stores.

The new parameter is a pointer to the StatusPollOutputs that went out, declared with a forward declaration in the header and defaulting to nullptr. With nullptr every read-back is stored, so existing callers and tests behave as before. statusPoll passes &out. I need to include the requests header in the .cpp to see the struct's fields. One edge case: if the user toggles a bit and then toggles it back before the reply, the word equals the sent value again and takes the read-back. That is fine, because it matches what was sent.

The test should build a reply with known output read-backs. It then presets the status so that some words differ from `sent` and some match. The words that differ must keep their values. The words that match must take the read-back, including one whose read-back differs from what was sent, like the host word. A second call without `sent` must store every read-back.